Envelopes in rendered SPC files run at half speed. An attack, decay, sustain, GAIN ramp or key-off release takes about twice the time the hardware tables give for its rate. So a swelling note reaches full loudness far too late, and slow fades drag on. The existing envelope tests even assert the doubled timing. Each phase should sweep its 127 levels in its table time, or its share of that time for a partial sweep, so that rendered songs match the hardware. The render tests should check an attack end to end.

In the bridge, `Rate` computes `voice.step` as a per-output-sample increment: 127 levels over `time` ms at `outputRate`, in `kUnit` accumulator units. `UpdateVoices`, however, calls `StepEnvelope` once per pass of two samples, and `StepEnvelope` adds `voice.step` only once. So every phase advances half as fast as intended. The envelope timeline test was written around that behaviour ("PhasesLastTwiceTheirTableTime"). The render test's comment about an 8 ms release after key-off is also wrong, since a key-off uses `kKeyOffRelease`, which is 4 ms.

I could double the step in `Rate`. I'd rather keep the step meaning "per sample" and have `StepEnvelope` take the number of samples the pass covers, adding `step * samples`. Then a phase lasts its table time however many samples a pass covers, and the two-sample pass stays a named constant instead of a bare `frames / 2`. Fixing the speed alone is not enough, though. With 14 fractional bits, the truncated per-sample step of the slowest phase (SR 1, 38 s) is off by a noticeable fraction. I'll widen the fraction to 24 bits and shift by that same constant when extracting whole units, so the error stays under 0.1 %. The step is still computed in int64 before narrowing. The accumulator is uint32, so I need to confirm that a fast step times two, plus the carried fraction, stays within range; I expect it does.

The timeline tests need rewriting. The fixed-frame checks move earlier (attack AR 10 at the top in frame 1 or 2; decay and SR 31 done in frame 0). A table-driven test should measure attack, decay, sustain, GAIN linear and exponential ramps, and key-off release against their table times, stepped both in 20 ms frames and a pass at a time.

In the render test, I'll add an end-to-end attack through tolv-render: ADSR1 0x84 (AR 4, 640 ms, SL 7 held). Since the rise is linear, 95 % of the held RMS should first be reached between 0.55 s and 0.70 s, and the level at about 0.32 s should be near half. I'll also fix the release comment and the file header.